Opening an existing payment row in the record editor for editing replaces the row's IBAN with one computed from its bank code and account. A row can carry an IBAN that does not match those two fields, for example a mistyped one. The editor should show the IBAN the row was read with. It should still show the bank name for the row's bank code, so the user sees and keeps the real data.

When FrmESatz::fill edits a row, it loads the fields and then calls blzVerlassen(), the same handler that runs when the user leaves the bank code field. That handler first calls ibanBerechnen(), which overwrites field 2 with an IBAN built from country, bank code and account. It then looks up bank name and BIC. So any row whose stored IBAN differs from the computed one is silently changed just by opening it. I will split the lookup part of blzVerlassen into its own private method, bankNachschlagen(), and have blzVerlassen call ibanBerechnen() followed by it. That keeps the user-triggered behaviour unchanged. In fill, I will call ibanBerechnen() only when werte.IBAN is empty, and always call bankNachschlagen(), so the bank name and BIC still appear. I won't drop the computation entirely, because a row without an IBAN should still get one. I also won't add a flag to blzVerlassen, because a separate lookup step reads more clearly.

The test uses an IBAN whose check digits belong to account 0532013000, next to account 0532013001. It checks that field 2 still holds DE89370400440532013001 and that field 9 shows Commerzbank for bank code 37040044. That pins down that the IBAN is not recomputed while the bank lookup still runs. Whether the lookup copes with a row that has only an IBAN and no bank code probably still needs a look.